In a combined bar-and-line chart whose lines have their own value axis at the right, that axis always shows plain numbers. When the Word chart formats the axis, or the line series' cells, as percentages (a share line over sales bars, for example), the ticks read 0.4 instead of 40%. The right-hand axis should follow that percentage format so the rendered chart matches the document.

Today categoryChart labels the secondary axis by calling valueLabel(v, false) twice. It does this once to measure the widest tick, which sets how much width to take off the plot on the right, and once to draw each tick. The false is hard-wired, so that axis can never show a percent. The reader already works out whether the lines sit on their own axis, but it keeps nothing about that axis's format. I'll give Chart a secondaryPercent flag, next to secondary. In linesOverBars I'll set it when the value axis that the bars don't use has a formatCode containing '%'. I'll also set it when the first line series' cached number format does. Then I'll pass the flag to valueLabel in both places.

The measuring call and the drawing call have to agree. Otherwise a label like "40%" is wider than the space set aside for it and runs past the plot's right edge. Tests should check two things. A valAx with a 0% format turns the flag on. And the rendered SVG writes "40%" at the right-hand axis where it used to write 0.4.